Decoding a raw file at a reduced scale uses far more memory than it should. Before the image is downscaled, the whole developed sensor image is turned into a full-resolution float RGBA buffer while LibRaw's own buffers are still alive, so peak memory is roughly the full-size float image on top of the raw data. For large sensors this is wasteful, and it matters most in the common preview and thumbnail path. Scaled decodes should never hold a full-resolution float copy. The output pixels and the orientation handling must stay the same as they are today.

When the requested size is not exactly LibRaw's `iwidth` × `iheight`, `decode` calls `convertPixels(*raw, ImageOrientation{})`. That builds a `LinearImage` of the whole developed image as four floats per pixel, applying the 3×4 `cameraToDisplayP3` matrix to every pixel. Only then does it call `raw.reset()`, hand the image to `LanczosResampler::resample`, and orient the result. The comment says the resampling happens "after LibRaw's buffers are gone", and that part is true. But the full float image is built while LibRaw still holds `imgdata.image`. So the peak is the raw buffers plus a float copy twice as wide per channel, and that copy exists only to be read once by the resampler.

The resampler reads source rows in order, so it does not need the whole converted image at once. It only needs each row converted when it asks for it. I want the resampler to take the source dimensions and a row callback, probably given a scratch buffer of one row, and return the downscaled `LinearImage`. The other file probably needs that overload added or checked. With it, I convert each row of `imgdata.image` into the scratch buffer with the same matrix, and only the small output plus one row of floats exist beyond LibRaw's buffers. After that I still reset `raw` and apply `oriented` to the much smaller result, as now. I could walk the image in output orientation during resampling, but keeping the stored orientation and rotating afterwards stays simpler and matches the current order.

To keep the per-pixel math in one place, I'll pull the matrix multiply into a small inline helper. Both the exact-size `convertPixels` loop, which still walks the source in oriented order, and the new row callback will use it. This also makes sure the two paths agree on the coefficients, the ushort-to-float conversion, and alpha being 1.0. I'll give the matrix type an alias so the helper's signature reads clearly.

Edge cases need care. The callback indexes `source + y * sourceWidth` and writes `sourceWidth * 4` floats, so the scratch buffer the resampler provides must be at least that large. The row stride must be `iwidth`, the same one `convertPixels` assumes with an identity orientation. The callback returns the scratch pointer, so the resampler must not keep it across calls expecting a stable row. The exact-size path returns through `convertPixels` before any of this and stays as it is. LibRaw now lives through the resample rather than the float copy living through it. That is the trade I want, since the raw buffer is smaller than the float image. The comment has to say the new order correctly.

A test should check that a scaled decode matches, within float tolerance, what the old two-step path produced. Convert the full image, resample it, then orient it, across several `scale` values and at least one rotated or mirrored orientation. A second check should show that exact-size decodes are unchanged. If memory can be measured, the peak during a scaled decode should no longer grow with the full-resolution float size.